Restoring an account set from a backup today yields a copy that carries the backup's set identity unchanged. After that, documents the restored set makes can pass for documents the original made after the backup was taken, and two sets restored from the same backup cannot be told apart. A restore should start a new life of the set with an identity of its own, keeping the backup's recorded lives. The test that checks a restored set matches its backup row for row must accept this one deliberate difference.

The restore paths in both stores, embedded and server, copy the backup's tables and rebuild triggers and indexes. Nothing gives the result a new set identity, so the restored set and the original share one. Other changes make that identity matter: the `ztbs` table now records a set's lives, and received documents are matched by origin set, site, id and number. Two sets that share an identity can make documents that are taken for the same document. Both restore paths will therefore renew the set identity as their last preparatory step, so the restored set adds a new life row to `ztbs` and stamps the new identity wherever the set's identity is written.

That breaks `RestoredSetEqualsTheBackupRowForRow`, which compares every account table of the restored set, and of the second restore made from it, exactly with the backup. Dropping `ztbs` from the comparison, or skipping tables, would hide real divergence. Instead I undo only the new life. First, `db::accountSetIdentity` must differ between the backup and the restored set. Then, in each table's rows, any row whose rendering ends in " | " followed by the new identity is either removed (in `ztbs`, where it is the added life) or has that trailing identity replaced by the backup's. After that normalisation every table must equal the backup's.

The suffix match relies on the identity being the last rendered column where it appears. If some table carries it elsewhere, that table would still differ and fail, which is the signal I want, not something to loosen. The second copy carries the same new identity, so the same normalisation must be applied to its rows as well. The index and schema comparisons stay as they are.